The header comment of the plain sum-product syndrome decoder misstates when it agrees bit for bit with decode_syndrome_adaptive. It credits "ascending rows" in the row-major form, but the actual condition is that each row lists its columns in ascending order. The comment should state the real condition so no one relies on a wrong assumption.

The comment at the top of the plain decoder says the check sums are formed "in column order". It then claims that with each column's rows ascending, the sums match decode_syndrome_adaptive over the row-major form "with ascending rows". That second condition is the wrong one. The adaptive decoder builds each check's sum by walking the row's column list, so what matters is that every row lists its columns ascending. The order of the rows does not matter. The comment also calls the channel LLR "an int factor" without saying which one. I'm naming it as (1 - 2y), the factor used here, converted to double before multiplying by the channel term and adding the prior term.

I'm only rewriting the comment, since the code already does this. I'll keep the two preconditions separate: columns list rows ascending, and the row-major form lists each row's columns ascending. I'll also say agreement holds only in the iterations both decoders share. I still need to check that decode_syndrome_adaptive really does iterate each row's columns in stored order. A test worth having builds H with ascending columns and rows and checks that both decoders return identical outputs for the shared iterations.